A feed piece that bridges a small gap between two fat arms can vanish without warning. Take a 1 mm gap between arms of 20 mm radius. The margin within which wire ends are joined is 0.05 of the sum of the two radii, which is 2 mm here. That margin closes the gap, so both ends of the fed piece land on the same joint and the source sees a short. Today nothing tells the user why the impedance is nearly zero. The run should go on and produce results. It should also name the shorted piece by its deck line and end with status 2.

Ends are joined when they lie within 0.05 of the sum of the two radii. For two 20 mm arms that margin is 2 mm, so arm ends 1 mm apart merge into one joint. The 0.5 mm feed piece between them has its ends at those same two points, so both of its ends fall on that one joint. The piece then carries the source from a node to itself, and the result is a short rather than the tens of ohms the open gap would give. The user sees a tiny impedance with no hint that their geometry was folded together. I want this named in the same way other joining surprises already are: line-numbered, with the run going on and status 2.

I would rather not refuse to build the model. The deck is valid, the result is the honest consequence of the margin, and other joining warnings probably also run on with status 2. The message should state the line and tag of the piece. It should also say how far apart the wire ends of the merged joint lie, here 0.001 m, so the user can compare that with the margin and widen the gap or thin the arms. The check belongs wherever joints are formed: any wire whose two ends map to one node is worth naming, and a fed one especially so. A plain wire closed on itself by the margin is probably a different case, the one-arc loop this file already covers, and should not be swept up unless its length is comparable to the margin. That boundary needs a look.

The test builds the three-wire deck with the source on tag 2. It expects exit code 2 and the exact phrase beginning "Line 4: the two ends of the wire of tag 2 in GW lie on one joint". It then reads the fourth line of the results file and checks that the impedance magnitude from the third and fourth cells is below one ohm. That confirms the run completed and the short is real rather than hidden.